Pressing Start on the AVI plugin can freeze the window when the recording's folder stops answering, for example a network share or a stopped mount. The click should return at once. If the folder never answers, the user should be told so, nothing should be recorded, and Start should stay usable.

Today the fixture's start() only clicks "Start" and assumes the recording is running when the click returns. That holds only because Start looks at the file's folder on the GUI thread, and that look is the very call that can hang. Once the look moves to another thread, the click returns with nothing decided yet. The question about replacing a file, the error box or the recording itself then arrives on a later tick. So every test that calls start() and then checks recording() needs to wait for that outcome. Changing each test to wait on its own would spread the same loop everywhere, so start() should settle the look itself.

I'll split the helper. settleStart() ticks until the plugin's startLooking() turns false, with kWaitLimit as the deadline and a 1 ms sleep between ticks, and it fails with a message if the look never comes back. Tests that want to see the state right after the click, before the look gave up, can call it separately. The plugin header also has to expose startLooking() for this. The shutdown test and the controller fixture need the same tick loop too. Tests should pin down that nothing is recorded and no box appears right after the click, and that exactly one "does not answer" box follows the look. They should also check that the GUI thread is never held and that Start records once the folder answers again.